Several forms repeat the same setup so that narrow list boxes clip rows instead of scrolling sideways or eliding text, and several spell the dark blue colour as a raw 0xC00000. Every list box should behave this way without per-form code, and the colour should be named once.

In Soma_Digitos, after adding R_, N_, Div_, Dez_, Som_, Sol_ and Resto_, the constructor loops over them. It turns the horizontal scroll bar off and sets the elide mode to none, so a row wider than the box is clipped. PerfectNumbersForm and Intervalo carry near-identical loops, each with its own comment. The local DarkBlue constant here is the literal 0xC00000, and the salary and perfect-number forms repeat that value. Any new form that forgets the loop gets list boxes that scroll sideways or show ellipses, which does not fit these narrow panels.

I plan to have addListBox apply both settings itself, so every list box gets them by default, and to delete the per-form loops. I will add a shared DarkBlue entry beside ole::Red and ole::Blue and point the local constants and addValueLabel calls at it. A per-call flag would just bring the repetition back, because every list box here wants the same behaviour. A test should confirm that a fresh list box has the horizontal bar always off and no eliding, and that the new colour equals 0xC00000.